The test TheLockIsHeldThroughTheWait checks that the node only sees the query after the subscription has ended. The node logs that end whenever it happens to notice the client's cancellation, so the check is unreliable. The test should instead tie the ordering to when the wait actually saw its checkpoint.

Right now the test compares the arrival of the service-info call with the "finished" timestamp of the single subscribe call. That timestamp is written by the node whenever it notices the client's cancellation, which can come after the client has already released the lock and sent its query. So the assertion depends on when the node gets around to noticing, not on the client holding the lock. What the client really guarantees is that the query goes out only after the wait has seen its checkpoint. The fake node pushes that checkpoint 0.4 s after the execute request arrives.

I'll anchor the check to execute[0]["arrived"] and require the info arrival to be at least 0.35 s later, leaving some slack under the 0.4 s push delay. I'll keep the assertions that there is exactly one info call and one subscribe call, so the structure of the exchange stays pinned. The comment needs rewriting to explain why the subscription's own end is no longer used.